When an object's parent has a world frame with no inverse, setting the object's world matrix through Obj_SetGlobalMatrix quietly gives it some other, wrong placement. No local matrix can place the object there. The object should stay where it is, and the failure should be reported, not hidden.

Today setGlobalMatrix multiplies by invert(globalMatrix(parent)). For a zero determinant, invert returns the identity. So under a degenerate parent the new local matrix is just the given world matrix, which puts the object somewhere other than asked, and the caller never hears of it. I'm switching to geo::inverse, which returns an optional, and making setGlobalMatrix return bool. On false it changes nothing and leaves revision untouched, since touch is skipped. Objects with no parent, or with a non-object parent, still take m directly and return true.

In Obj_SetGlobalMatrix I keep the null check. On false I call record with the node's name, so the failure is visible but the call does not fault. Any other callers of setGlobalMatrix probably need a look, since the return type changes. A test should set a world matrix under a parent with a flattened scale, then check that the local matrix and revision are unchanged and that the message is recorded.